The GUI tests reach straight into the main window's members (the plot canvas, per-cell axis data, the form entries, the logo image), so those can never be made private. The plot pop-out and data table each take two loose x and y vectors that nothing keeps in step, and the worked example calls the solver with twelve bare positional numbers that are easy to reorder by mistake. These tests should follow the reworked interfaces: the window's internals reached only through the test-only access route, plots and tables built from one twist series, and solver inputs named. Every check must stay as it is.

Right now this test file treats GalerkinApp as an open struct. It reads app->fig to wait for the canvas to be laid out and to replot it. It reads app->axes_data[1].ax to find the centre of a cell and click it, and app->axes_data[1].y to check that a second calculation changed the data. PopOutWindow and DataPopup are built from two std::vector<double>, and a local vec() helper copies the fixed-size station arrays from a TwistSeries into them. The pop-out's y() accessor and the table's public y member are compared against a copy taken before the recalculation. The worked example passes twelve doubles in order to galerkin_solution.

The underlying need is encapsulation and safer interfaces. As long as the tests depend on public members, GalerkinApp cannot hide its layout state. A pair of parallel vectors allows a pop-out with mismatched lengths, and it loses what the values mean. The sibling GUI test already goes through GalerkinAppProbe for start_row and form_layout, so extending that probe to fig, axes_data, entries and img follows a pattern the project already uses. I include the probe header here and replace every direct member access with the matching probe call. I want to avoid friend declarations scattered through the app, and I want to avoid public getters that only tests would use.

For plot data, I build each window from a single twist quantity. twist_quantity(r) turns a TwistSeries into one. twist_quantity(x, y) does the same from plain sequences. That second form covers the hand-made cases: the scaled ramp, the one- and two-point tables given as pointer ranges, and the twist array in the axis-range test. Once the conversion lives in that helper, vec() has no callers left and goes away. The data comparison moves from table->y and popout->y() to quantity.values on each, and the app side becomes axes_data[1].twist.values. I assume that field carries the same numbers the old y did. That is worth confirming in the probe and the struct before I rely on it.

The worked example switches to designated initialisers on SolverInputs. The field order .ag, .Cmac, .b2, .e, .V, .rho, .G, .t, .alpha_deg, .l0, .l1, .k has to match the struct's declaration order, or the code will not compile. That is exactly the protection I want. The twelve-argument overload probably still exists for other callers, but the tests should not depend on it.

Edge cases carry over unchanged. The one-station table used by the uncreatable-file test and the two-point table with -1e-9 still have to produce the same window titles and exports. That includes "V = 0.2 m/s" for 0.25, rounding ties to even. The isolation test still has to show that an open pop-out and table keep the old values after the app recalculates with alpha_deg 8.0. It also checks that graph point 10 of the pop-out equals y_before[10]. If twist_quantity shares storage with its source instead of copying it, that test would catch the problem.

Other test files need the same treatment. The form-filling and settle helpers, the logo-size checks and the open_plot_window helper all use the same members and constructors, and the CSV tests move to write_csv and csv_content taking a twist quantity. Nothing in the tests' assertions should change: titles, exported bytes, axis ranges and ownership on close should stay identical. That way the tests pin the behaviour down while the interfaces underneath them change.